When a setting changes, the window's preview currently waits for the erosion or dilation of the entire full-resolution picture, even though it only shows a sparse grid of its pixels. On large images this makes the first frame after a change slow. The preview should cost only the rows it actually samples. The rest of the morphology should be made later, band by band, as the full-resolution tone and effect images are completed. Every result must stay pixel-identical to what a whole-image pass gives today, and the band-by-band completion should no longer depend on an earlier call having prepared the kept morphology.

Today `keepMorphology` is all or nothing. When the kept result does not match the source, operation, size and shape, it runs `applyMorphology` over the whole source and records the settings. `computeShownEffect` calls it before sampling, so even a window that shows a few hundred sampled rows pays for every row. `completeEffect` takes the kept morphology as const and only asserts, through `keptFor`, that an earlier call already made it with these settings. So the expensive work always happens up front, on the path the user waits for.

The grid's rows are scattered over the whole height. A single band from the smallest to the largest sampled row would usually be the whole picture again, so a row range cannot serve the preview. I also cannot morph the sample itself, because the minimum or maximum needs full-resolution neighbours. What fits is a per-row mask. I'll add `applyMorphologyRows` next to `applyMorphology`, taking one flag per row. The kept struct gets `made` flags, an `unmade` count and a reusable `wanted` scratch vector. When the settings change, `keepMorphology` only allocates the result and marks every row unmade; rows are then filled on demand. It accepts either a range [from, to) or an explicit list of rows. `computeShownEffect` passes `grid.rows`, `computeEffect` passes the full range, and `completeEffect` passes its current band.

Several details matter. The grid may list a row more than once, so a row is counted as wanted only if it is neither made nor already wanted, which keeps `unmade` exact. When nothing new is wanted, the call returns without touching the morphology, and once `unmade` reaches zero it returns at the top. The header allows `applyMorphologyRows` to also write rows that were not asked for, but only with their own correct result. That keeps leaving such rows marked unmade correct: recomputing them later gives the same values. Forgetting the old result first still matters. `operation` is set to -1 before the new buffer is created and the flags reset, so a throw there leaves nothing counted as kept. If the row pass itself throws, `made` is not updated, so those rows simply get redone later. Size 0 still returns false, and callers use the untouched source.

`completeEffect` must now take the kept morphology as non-const and bring it up to the settings for each band itself, instead of asserting. That removes the ordering requirement its header comment describes, so the comment needs rewording. While I'm here, `doneRows + rows` can overflow an int when a caller passes a huge band size to mean "all the rest". I'll take the sum in 64 bits before clamping to `src.rows`.

Other files change with this. The morphology module needs an internal variant that threads the mask down to the tile job, plus the new public function and its header comment. The effect header gains the new fields and a note that rows are made as needed. Any caller of `completeEffect` that relied on the const signature probably still compiles, but I'll check them.

Tests should pin down that rows asked for alone equal those rows of the library's whole result. That should hold for every shape, for small and large elements, for both operations, and for masks such as every fourth row, a band, only the first and last rows, and random rows. Rows not asked for must either keep a marker value or equal their own result. Asking for the complement afterwards must complete the whole image exactly. At the effect level, a preview followed by `completeEffect` should match `computeEffect` pixel for pixel, and that should also hold when `completeEffect` runs with no prior preview.